Several test files each hand-roll their own "poll until a condition holds or time runs out" loop with sleeps, and the churn test's settle step is one of them. Tests should share a single polling helper, so that waiting behaves the same everywhere and there is less duplicated, error-prone timing code.

Today the churn test's settle lambda loops up to 300 times. Each time it checks that server.connection_count() and Connection_Table::instance().size() are both zero, and returns early if so. Otherwise it sleeps 10 ms. That is roughly a three-second budget, and it needs <thread> only for that sleep. Other tests carry near-identical loops, and one peer-test header already has an Eventually function that polls every 10 ms. That function is moving into a shared testing header so every test can use it. The same settle condition can then go through test_support::Eventually with a 3000 ms timeout, which keeps the existing budget.

Like the old loop, settle ignores the result. Any failure still shows up in the assertions that follow. Once the hand sleep is gone, the <thread> include can go from this file. I should check that nothing else here still needs it. I also need to confirm that the test's build target can reach the new testing header.